The test helper file that runs work in forked children does not follow the formatting style used across the rest of the codebase. Other sources are being brought in line with it: braced initializers with a space, single-space namespace-closing comments, empty loop bodies collapsed onto one line. This file still uses the old style. It should match, with no change in behaviour, so that whole-project formatting checks stay clean and diffs stay free of noise.

This file holds the child-process test helpers: MaxRssKb, WriteAllTo, Reap, RunInChild and KillDuring. It is written in an older layout. Braced initializers have no space before the brace, as in rusage u{} and the timespec in KillDuring. The EINTR retry loops around waitpid, read and nanosleep have empty bodies split across two lines. The namespace-closing comments use two spaces before the slashes. The other sources being reformatted at the same time switch to a single space before the comment, "rusage u {}"-style initializers with inner padding, and continuation lines indented one level instead of aligned. This file stands out against them, and a formatter check would flag it.

The job is purely mechanical. I apply what the project formatter's settings probably produce: space-padded braced initializers, empty loop bodies written as a single-line "{ }", and "} // namespace" closers. I will not touch the logic. The EINTR retry conditions, the WIFEXITED, WEXITSTATUS and WTERMSIG decoding in Reap, the SIGKILL check, and the delay split into seconds and nanoseconds all stay exactly as they are. Editing by hand instead of running the formatter risks drift, so running the tool is the better route. Whatever the tool produces still needs a read to confirm it changes only whitespace.

No new test is needed. The existing tests that use RunInChild and KillDuring should still build and pass unchanged. That confirms no token moved: the same loops retry on EINTR, and the child still waits for the "g" byte before it does any work.